The comment on SplitHttpUrl misstates what it returns for an "https://" URL. It says the path comes back as "//HOST/...", but the function actually yields a single leading slash. The comment should describe the real result, so readers of the HTTPS transfer code are not misled about how the URL is rebuilt.

SplitHttpUrl skips exactly the first 7 characters, the length of "http://", and then splits at the first '/'. For "https://HOST/x", those 7 characters are "https:/", so what remains is "/HOST/x". Its first '/' is at the very start, which makes the host empty and the path "/HOST/x", everything from the second slash of "//". The current comment claims the path is "//HOST/...", which is one slash too many. Anyone reconstructing the URL from that description would prepend the wrong prefix.

I am fixing only the comment, not the behaviour, because the HTTPS transfers depend on this quirk. The useful statement is that "https:/" plus the path gives back the original URL. I still need to confirm that the HTTPS callers really rebuild the URL that way. A test should pin down that "https://HOST/x" returns 1 with an empty host and the path "/HOST/x".